The test helper that stands up an address full of silent instances listens on only one port, so every advertised instance shares that port. Tests and benches that need forged records spread over several silent endpoints, and need to count how many connections those endpoints took, cannot be written with it. It should support several listening ports.

Today SilentHost owns a single QTcpServer, server_. It listens on an ephemeral port of the given address, and it keeps every socket it accepts so that the connection stays open and silent. advertise() reports `count` instances, and all of them carry that one port. A scenario where a machine's name is forged at several distinct silent endpoints cannot be modelled, and neither can one where every link we may start is kept busy on different ports. I want the constructor to take a number of endpoints, clamped to at least one. Each endpoint gets its own server held through a unique_ptr, so the lambda's reference to it stays valid as the vector grows.

advertise() then hands out the servers round-robin by index modulo their count. It reports each server's own address and port, not the shared port(). port() keeps returning the first server's port, so existing callers still work. The header needs the default argument of 1, the servers_ vector and an accepted() count. A test should check that advertised ports cycle and that accepted() counts connections across all endpoints.